The command-line tool decides for itself which tables are kept in the data folder, using a list of exclusions it maintains on its own. Now the store also has to make that decision when choosing whether a table goes to a server. The two lists can drift apart. The tool should follow the store's single rule, so `init` and table commands agree with what the store opens.

Today the CLI has a local helper, livesInDataFolder, which treats a table as stored in the data folder unless its file is Memory, Chosen or ListFormat. Both tableArgument and init use it. The store side is gaining a server mode, and StorePaths::onServer needs the same decision. So I'm adding a shared keptInDataFolder(DataFile) beside StorePaths. It switches over the enum and returns true only for Plat, CdKbk, GrKbk and RArchive. Because it lists every value explicitly, adding a new DataFile value should make the compiler warn until someone classifies it. The CLI's helper did the opposite: any new value counted as a folder file by default.

The CLI then drops its helper and calls keptInDataFolder(def->file) in both places. It takes the file kind rather than the whole TableDef, since that is all it looks at. For today's enum values the behaviour should stay the same. A test should check that list and count reject a Memory, Chosen or ListFormat table with the "не хранится в папке данных" message, and that init opens only the four folder-kept files.